People upgrading from the Access version of the program still have their drug data in the old drug.mdb, and today nothing can carry it into our encrypted database format. We can only build a database from the bundled sample data. That path renumbers every drug, turns missing values into empty text, drops help texts that hang under no topic, and overwrites each drug's 类别. A converted database should hold every row as the old file had it: the same IDs, NULL where the file had NULL, and all help texts. A drug whose LB matches no category should keep its stored 类别. Any drug whose 类别 does change should be reported back, so nothing is lost without anyone knowing.

Today write() takes a Content of categories, drugs and help topics. It inserts each drug's drugColumns() values and never supplies an ID, so SQLite numbers the rows. Every QString is bound as it is, and that probably stores a null QString as empty text rather than NULL. A help text reaches HELP_ZB only through a topic that has content. The DRUG_ZB triggers then set 类别 to the name of the category that LB points at. For sample data all of this is fine. For an imported Access file it silently loses information. The old file's IDs matter to anything that refers to drugs by number. NULL and empty text are different values. HELP_ZB rows need not belong to any topic. A drug whose LB names no existing category ends up with a 类别 the triggers can't produce from anything, so its stored value has to come from the file.

I'll extend Content rather than build a second writer, so the sample and import paths share one insert sequence. Drug gains an id and a category, where 0 means the database numbers the row. Content gains a list of standalone texts and a keepNull switch. A small value lambda maps a null QString to std::nullopt only when keepNull is set, so buildFromSample keeps its current binding. The drug insert always names ID first and binds NULL when id is 0, which leaves the numbering of sample drugs to the database.

Stored categories are the awkward part. 类别 isn't among drugColumns(), and the triggers own it, so writing it in the insert wouldn't survive. SQLite can't switch triggers off for one table. My plan is to read DRUG_ZB's triggers from sqlite_master in rowid order, drop them, and update 类别 by ID only where no DRUG_LB row has BM equal to the drug's LB. Then I recreate the triggers from their stored SQL in the same order, so they keep the order they fire in. A drug that does name a category keeps the trigger's value, as the design intends. If no drug carries a category and a positive id, the function returns before touching any trigger, so sample builds never drop and recreate them. This runs before SearchIndex::rebuild, so the index should see the final 类别 values.

buildFromImport copies ImportedContent into Content with keepNull on. It rejects a drug with id ≤ 0 and one whose value count differs from drugColumns().size(), and both errors throw before anything is written. Imported topics carry no content of their own; their texts go in as separate HELP_ZB rows. After write() commits and before finish() moves the file into place, I read back 类别 and 药物名称 for each imported ID. A missing row is an error. A difference is a change: NULL matches only NULL, and a value matches only the same non-null string. Each change records the id, the name, the stored value and the written value, with NULL written as a null QString.

The header needs ImportedContent, CategoryChange and the new declaration. The start-up code that detects an Access file and converts it is a separate piece that calls this. <algorithm> is needed for std::any_of.

Tests should pin several things. IDs survive unchanged. NULL columns stay NULL in the import but not in the sample build. A drug with an orphan LB keeps its stored 类别, and one with a valid LB gets the category name. Help texts without a topic are present. The DRUG_ZB triggers exist again afterwards and still fire on later edits. The returned list names exactly the drugs whose 类别 differed. Converting the Access fixtures against their expected JSON would cover most of this end to end.